When a test that checks the platform's last-error value fails, gtest prints only two bare integers, such as "ERROR_MOD_NOT_FOUND" shown as 126 against 2. Working out which Win32 error each number means needs a lookup table every time. Some tests also compare against raw literals like 5u, 87u or 0u, which hide what they expect. I want every last-error check in the test suite to fail with a message that names the expected and actual errors. I also want each expectation written with the error's symbolic name, so that both the test and its failure output say plainly what went wrong.

Right now, in the module tests and elsewhere, each check reads GetLastError() and compares it with EXPECT_EQ or ASSERT_EQ against a constant such as ERROR_PROC_NOT_FOUND, ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT or ERROR_INSUFFICIENT_BUFFER. EXPECT_EQ on plain integers can print nothing but the numbers, so a failed load gives a numeric mismatch with no context. Some files make it worse by writing 5u, 3u, 87u or 0u, where the reader has to know that these mean access denied, path not found, invalid parameter and success.

The fix belongs in one shared testing header that every converted test includes: a gmock matcher, kdx::testing::IsError, used through EXPECT_THAT and ASSERT_THAT. Its describe and explain output can map a code to its symbolic name. I prefer a matcher to giving the error type its own PrintTo, because GetLastError returns a plain unsigned integer. Overloading printing for that type would change how every unsigned in every test prints. The matcher keeps the naming to the places that check errors. Wherever a test used a bare literal, I switch the expectation to the named plat:: constant while converting it. The NamedObject test that used ASSERT_EQ becomes ASSERT_THAT, so its fatal behaviour stays the same.

The name table needs a sensible fallback. Values it does not know, such as the 0xDEAD sentinel one test seeds with SetLastError, should still print as numbers instead of failing or printing nothing useful. Table-driven cases that pass c.error go through the same matcher unchanged. Every converted file must include the new header, and each file using EXPECT_THAT needs gmock available to it, which the build setup probably still needs checked for. The matcher itself wants a small test: it matches an equal code, rejects a different one, and its failure description contains the expected name, the actual name, and the number for an unknown code.